Criteria windows need a few things that each view now has to build by hand. Default column widths are set inside each view's create code, and every view assembles its criteria source field by field. Another window cannot fill a view's criteria and rerun its query with the usual progress and 取消. A view also cannot put its own commands at the top of its grid's context menu. Report windows built on the criteria window need all of this declared once and handled the same way everywhere.

Today a finder list's Create lambda does two jobs: it writes each declared width into the field's DisplayWidth, and it fills a TCriteriaSource with Set, DataSet(), Where() and the query. Every view that wraps a set with DataSet() and Where() repeats that setup. I will let a view declare its widths as name and character pairs, and have EnsureView apply them right after Create. EnsureView returns early once the grid exists, so the widths go in only when the view is first built, before the grid is bound to the data. FieldByName on a misspelt name will probably fail loudly, which is what I want. A static template helper will build the source from a set and its query, so the finder code shrinks to that call.

QueryClick copies the panel's controls into the Where record before it extracts. A caller that has already filled the criteria record from another window would have them overwritten. So the new entry point skips the copy and only runs Extract on the view, found through IndexOf. That keeps the window's progress and 取消 behaviour.

For menus, each item is inserted at position 0, so I walk the entries in reverse to keep the order the caller gave. An empty caption becomes a separator, and every Run goes through Guarded. A test should check that widths land on the fields, that menu order matches the list, and that the requery leaves the criteria untouched. The purchasing bench will time the report window's 查找 through a QApplication that runs offscreen when there is no display.